The terminal session cannot tell whether the program quit before its main menu ever opened because a picture file is missing. It also cannot list the buttons a window shows. Both the plain and the drawn terminal screens need that list. Each button should have a stable number, so a player can pick it by number, and the main menu's "Continuar partida" should lead the list.

Today the session exposes only ended(), which reports host.ended. A screen cannot tell a normal quit from a failed start. The host already records missingPicture, so a failed start is exactly host.ended together with a non-empty missingPicture. For buttons, the screens would otherwise each walk the window's elements and number them on their own, and the numbers could disagree. I want one place that does it.

I number each shown button (Kind::Button and visible) by its place among the shown buttons of the window's table, counting from 1. That way the numbers stay put when the order of display differs. The main menu displays in the order of app::mainmenu::kButtonsShown, so "Continuar partida" comes first even though it sits later in the table. A first button whose table place is above 1 gets 0 instead, so it doesn't collide with the rest. Hidden buttons are skipped. A test should check the main menu's numbering with and without "Continuar partida" shown, and that failedToStart stays false after an ordinary end.